In the output box, an edit to the first word of a block that starts at a cut can leave the cut before that block wrong. The word may now fit on the last line of the block above, or no longer fit there, and the box then breaks the line where the joined paragraph would not. Cuts must stay exactly where the paragraph wraps after any edit. Cutting the growing last block should follow the same shared rules as the browser's box, not a separate Qt-only loop. The wording should also separate giving a block its kind from finishing the user's edit.

Today `Repair` finds the first and last block the edit touched and calls `RepairCuts` with default options and a limit of the lines in view. That never asks whether the cut before the first block still holds. A cut sits where the paragraph would wrap anyway, so it depends on the first word of the block after it: if that word gets shorter, it may now fit at the end of the line above; if it gets longer, it may no longer fit there. An edit that touches that word therefore has to recheck the cut before as well as the cut after. I suspect that the default options in `RepairCuts` cover only the cut after, and that is the bug, but I need to check what the default actually sets.

Rechecking the cut before on every edit would cost work on each keystroke and could spread the repair upward for no reason. So I check only when needed. When the edit stays inside one block (first == last), I pass that block's text as a UTF-16 view, with the offset of `from` inside the block, to `EditKeepsFirstWord` from output/line_breaks.h. If the first word survives, only the cut after needs a look. Otherwise, and whenever the edit spans several blocks, I ask for both sides with {.before = !keeps_first_word, .after = true}. Spanning edits always recheck the cut before, because I cannot cheaply prove the first word is intact there. The QStringView-to-u16string_view conversion depends on `text` living through the call, and it does, because it is a local. Edge cases to think through: an edit at offset 0 of a block, an edit in the first block of the document (there is no cut before, so `RepairCuts` must handle that), and a block whose whole text is one word.

`CutLastBlock` has its own loop. It lays out the last block, cuts at line kLinesPerBlock while the block holds more lines than that, adopts the new block, and forces a layout of the head because Qt leaves split blocks with stale line counts. The output/ code already offers `CutIfLong` over the `CutBlocks` interface, and the browser's block cuts use it. Calling `CutIfLong(*this, Count() - 1)` keeps one definition of "too long". I still need to confirm that this class's `CutBlocks` overrides keep the forced layout of the head, or the scroll range goes wrong again after appends.

`CutIfLong` probably reaches `open_edit_` through the interface, and `open_edit_` is a pointer that is only set during `Repair`. Appends never enter the undo history, so I point it at a no-op for the duration with `QScopedValueRollback`, as `Repair` does with the real one.

The rename from settle to adopt touches the constructor parameter, the member, `AdoptNewBlocks` and the calls in `Insert` and `CutAll`. The box's side renames `Settle` to `Adopt` and the state to `kKnownBlock`, because "settling" also named finishing the user's edit and the two kept getting confused. Comments in the header and the box need the same words, and I need to look for other users of the old names.

Tests should pin down three cases. First, deleting letters from the first word of a cut block moves that word up when it now fits, and the blocks then match a fresh `CutsOf`. Second, typing in the middle of a block leaves the cut before untouched. Third, appends that grow the last block past kLinesPerBlock still cut it into blocks of at most that many lines, with correct line counts right afterwards.